Changing a parameter that rebuilds the line can bring the whole host down if building the new line fails, for example when memory runs out. Host latency updates also come from the background worker thread, not the host's message thread. Both should be robust: the current line keeps playing, and the host hears about latency only on its message thread.

In LineSession::runWorker the worker wakes every kWorkerPeriod. When the generation or the reset count has moved, it calls make(values()) and publishes a new Arrival. Nothing catches a throw from make or from new. If that runs on a plain thread, an escaping exception probably ends in std::terminate. I will wrap the publish in a try/catch on std::exception, so a failed build leaves the playing line in place and the loop goes on. I will also raise the period from 2 ms to 5 ms, probably to cut wakeups while keeping changes quick to arrive.

The latency listener in the processor calls setLatencySamples directly from the worker, despite the comment saying it happens on the message thread. I will have the listener only call triggerAsyncUpdate. handleAsyncUpdate then reads m_session->latency() on the message thread, so several updates that arrive close together collapse into one. The destructor must call cancelPendingUpdate so no update runs after the session is gone. Tests should cover two things. A throwing factory must leave the old line audible and the worker alive. setLatencySamples must be reached only from the message thread.